The update progress bar is unreliable during erase and upload. Each erase report moves it a fixed amount, so how far it gets depends on the flash size of the instrument family. A small image can push it past where the firmware check begins, and it can even move backwards. It should only move forward and stay within each phase's share of the bar.

Today both firmware-choice builders here, CarriedFirmwareChoice and OpenFirmwareFile, set progressStep to 1. The updater copies that value and adds it on every erase report. The erase reports every tenth segment of a flash whose size varies by family, so a fixed step cannot land on the upload milestone. I am making the updater's BSLProgress derive the erase position from total and done instead. It will spread the reports between where the bar stood at the erase's first report and the Upload step's progressAtStart. It will also cap writes one below Verify's start and never move the bar backwards.

Once that is in place, progressStep has no reader. Keeping it with a default would only mislead, so I drop the field from FirmwareChoice, from the updater, and from both builders here. progressIncrement stays as it is. The CarriedImageChoice test loses its progressStep expectation but keeps the increment bit check. A new test should cover several things. Erase positions should never decrease. A zero total or the Finished phase should jump to the upload start. A done value above total should be clamped. A small image's writes should stop below Verify.